The form tests assume Linux output. They expect LF line ends, UTF-8 text and a 488-byte tray record, so they fail when the program is built on Windows. There it writes CR LF and code page 932, and on 64-bit builds the record is larger. The tests should pass on every platform the program builds for.

The shared fixture header currently declares the fake tray shell, the FormTest fixture and helper structs. The tests compare file contents and the tray tip against literal strings with "\n" and UTF-8 bytes, and they check the record size against 488. On Windows the program writes files with the platform line end and converts text to the narrow encoding, code page 932. The tray record there follows the shell's V2 layout, which is 504 bytes with 64-bit pointers. So the literals and the size are right only on Linux.

I'd rather keep the expected texts readable in each test than write one copy per platform. So I'm declaring a single helper, Native. It turns "\n" into the platform line end and converts the result with ToNativeNarrow. Its definition goes in the fixture source. I'm also adding an expected-size constant computed from kWindows and the pointer width, which means including core/platform.h and string_view. Every ReadFile comparison and the tip check need to go through Native. The tip test should also check a caption of 43 two-byte characters: it fits whole on Windows and is cut to 42 with a 005 notice elsewhere.